When a log list request asks for a page whose reply is too big to fit in one UDP datagram, the device's log module should answer with the standard failure reply and stay up to serve later requests. It should not leave the client waiting or break the server.

The log module answers a list request by building a JSON page of entries and sending it back as one datagram. If someone asks for 1000 entries of roughly 250 characters each, the page comes to about 300 kB, which is more than a datagram can carry. The send fails, or its size is never checked. Then the client probably gets nothing and waits until its timeout, and the server may be left in a bad state. I want to measure the serialized reply before sending it. If it would not fit, I send the same failure reply the module already uses, "{\"result\": -10 }", in place of the oversized page. Splitting the page over several datagrams would break the one-request, one-reply protocol, and truncating the JSON would leave the client with invalid data. A clear failure reply lets the client ask again for a smaller page.

The test fills the main log with 1000 long lines and refreshes with action 3. It then asks for a page of 1000 with a generous timeout and expects exactly the failure string. A page of 10 must still come back with 10 entries right after, which shows the server keeps serving.